The toolbar exposes its buttons, scroll position, press and keyboard state, and the layout results of the last paint as plain public fields. Code that edits the button list or the first visible index directly gets no repaint, and can leave a press or keyboard position pointing at a button that no longer exists. Also, disabling an already-disabled button still repaints. I want the toolbar's state reachable only through accessors. Changes should go through setters that repaint only when something actually changed. Replacing or clearing the buttons should be possible without stale press or keyboard state carrying over to other buttons.

Today Toolbar keeps everything public: the buttons vector and the first, last, pressed, keyboardButton, overflow, leftArrowRect and rightArrowRect fields. Only addButton and setButtonDisabled repaint, and setButtonDisabled repaints even when the flag is already at the wanted value. Anyone who assigns the vector or first directly leaves the window stale. They can also leave pressed or keyboardButton indexing past the end of a shorter list. Because last, overflow and the arrow rectangles are written by paint and read by every hit test, outside writes to them make no sense either.

I'll move all of these to private members with trailing underscores and give read-only accessors. The paint results become last(), overflows(), leftArrowRect() and rightArrowRect(). State the caller may drive gets setters. setFirst returns early when the index is unchanged. It doesn't clamp, because paint already clamps first_ into range, so a caller can set it before the buttons arrive. setButtons replaces the list and clearButtons empties it. Both skip the repaint when nothing differs: setButtons compares the new list with the current one using a helper that compares id, text, icon, iconPosition and disabled, and ignores rect. Before comparing, it blanks the rects of the incoming buttons, since paint places them anyway. Letting stale rects in would invite hits on buttons that haven't been drawn yet.

After a replacement, a shared reset helper handles the edge cases. A press in progress is always dropped, because the button under the mouse may now be a different one, and a release must not click its successor. The keyboard position is only dropped when it lies at or past the new count. An index still in range is kept, so keyboard focus stays roughly where it was. When setButtons gets an identical list it does nothing, so an in-progress press survives a no-op refresh. clearButtons on an empty toolbar likewise does nothing.

The implementation file needs every member reference renamed: paint, canScrollRight and the handlers. The toolbar tests move to the accessors, for example buttons()[i].rect, first(), pressed() and overflows(). Other code that touches these fields probably needs the same update and still needs a look. ButtonMenu is getting the same treatment in parallel, with entries, title and selected behind setters that repaint only on change, so the two controls stay consistent.

The tests should pin down a few behaviours. Each setter repaints once when the value changes and not at all when it doesn't, which the shared setter-case helpers the test file now pulls in probably cover. setButtonDisabled with an unchanged flag stays silent. setButtons with an equal list is a no-op even when the rects differ. Replacing the list mid-press produces no click on release. A keyboard position past the new end resets to -1, while one still in range survives.